Decoding currently writes its counters (error, flip, good-flip and syndrome counts per iteration) into statistics owned by the codec. That forces every decoder to hold a mutable codec, even though decoding otherwise only reads the codec's code description. It also means two decoders sharing one codec, for example on different threads or in separate experiments, pile their numbers into one shared record. The wanted outcome is that decoders work from a read-only codec, and that the caller supplies and owns the statistics for each decode. The codec should keep a way to create a correctly sized statistics record.

Right now the incremental decoder keeps a non-const reference to `MultiThresholdCodec` only for one reason: `decode` and `flip` call `codec_.statistics()` to get a `DecoderStatistics&` and bump its counters. `decode` also checks by hand that `errorCounts`, `flipCounts`, `goodFlipCounts` and `syndromeCounts` each hold at least `iterations + 1` entries, and it returns early if any is short. The bit-sliced decoder already takes its statistics from the caller and checks their size with `statistics.holds(iterations)`. The codec's own decode path already writes into a caller-supplied record, which `State::decode` points to for the length of one decode, and the codec now exposes `makeStatistics()` in place of its own statistics.

I'll make the constructor take `const MultiThresholdCodec&`. `decode` will take a `DecoderStatistics&` and pass it down to `flip` as an extra parameter. Everything else I read from `codec_`, such as `iterationCount()`, `branchCounts()` and `isValid()`, should be usable through a const reference, but that still needs a quick check. I could instead keep a pointer member to the current statistics for the length of one decode, which is what the codec's `State` now does. Threading a plain reference through `flip` is simpler, though, and it leaves nothing dangling between calls. `flip` has only the one caller, inside the decode loop.

The four-vector size check becomes `statistics.holds(iterations)`, matching the bit-sliced decoder. I need to confirm that `holds` checks at least what the old condition did. The old condition never looked at the cascade counters, and this decoder does not write to them, so that part should not change. As before, a statistics record that is too small means `decode` returns before touching the decoded output or any counters. That early return stays.

Callers of `IncrementalDecoder::decode` and anything that used `codec.statistics()`, `errorCounts()`, `flipCounts()` or `goodFlipCounts()` will have to create their own record with `makeStatistics()` and read it afterwards. A test should decode a block through a const codec with a caller-owned statistics record. It should check that `errorCounts[0]` and the syndrome counts reflect that block. It should also check that two records used with the same codec stay independent. Finally, it should check that a record sized for fewer iterations than the codec runs leaves everything untouched.